The CLI has its own byte-size formatter for the live status line and the "Saved …" summary. Other parts of the program are getting the same need, and a second copy would drift. Sizes should be rendered one way everywhere, as "80 B", "1.2 kB", "4.8 MB", "5.00 GB" (powers of 1000), with the CLI output unchanged.

Today `format_bytes` lives in this file and is declared in the CLI header. It picks a unit by comparing against 1000, 1000*1000 and 1000^3. Bytes print as an integer, kB and MB with one decimal, and GB with two. Two places call it: `format_status_line` and `format_summary`. The same formatting is wanted outside the CLI, probably for take outcome text. So I'm moving it into the take layer as `take::format_size`, which I expect to come from the take outcome-text header. I'm not keeping a CLI wrapper that forwards to it, because one name is clearer and nothing outside these two call sites and the tests should need the old one. That still needs a check across the project.

I'll delete the definition here and the declaration with its comment from the header, and point both call sites at `take::format_size`. This file will need the new include if it doesn't already get it indirectly. The status line keeps its "? B" fallback when `file_bytes` is empty. The existing size test should switch to the new name and keep the same expectations: 80 → "80 B", 1,234 → "1.2 kB", 4,800,000 → "4.8 MB", 5e9 → "5.00 GB". That pins down that the moved function formats exactly as before. The boundary cases at exactly 1000, 10^6 and 10^9 are worth adding a check for.